When the post-backup check runs out of disk space while restoring the temporary database, the tool seems to treat the copy as broken. It probably logs that the backup cannot be restored and records the copy as bad in the history, so `--stan` may not count it. The copy itself is fine; only the check could not finish. I want the log and the error output to say the check was not completed because there was no disk space for the temporary database. The job should still fail. The history should keep the copy as made but unverified, and `--stan` should report it as "bez weryfikacji".

As far as I can tell, the verification step restores the fresh backup into a temporary database next to the archive. It then turns any failure of that restore into the verdict that the copy cannot be restored, which is the "BŁĄD - kopii nie da się odtworzyć" wording. That verdict is wrong when the restore only stopped because the disk filled up. The backup of a few kilobytes is fine, but the restored database needs more than a megabyte, so a nearly full archive volume makes a good copy look bad. The history then marks the copy as failed, and `--stan` probably stops counting it as a usable last copy. The fix in the verification code has to tell "out of space" apart from "the backup is corrupt". I need to look at how the restore error reaches that code before I decide where to classify it.

The outcome I want is a third state. The copy stays recorded as made, with `baza` set to `WynikKroku::Wykonano`. The check is recorded as not done, with `weryfikacja` set to `WynikKroku::NieWykonano`, rather than as failed. The run as a whole still exits with code 1 and the history row still ends in BŁĄD, because the user asked for a verified backup and did not get one. The log line should say both what happened and why: "Weryfikacja kopii: nie udało się ukończyć sprawdzenia kopii: brak miejsca na dysku na bazę tymczasową", followed by detail. The same line should appear in the error output. `--stan` already has a "bez weryfikacji" form for unverified copies, and I would rather reuse it than invent a new status.

I could fake the disk-full condition inside the process, for example by injecting an error into the restore call. But then the test would not prove that the real Firebird error, raised when space runs out, is recognised. A small tmpfs mounted over the archive directory gives a genuine out-of-space failure. A limit of 512k leaves room for the backup, the reports, the log and the history, but not for the restored database. Mounting needs root, so when `mount` fails I skip the test and report `strerror(errno)` instead of failing. A fixture `TearDown` detaches the mount with `umount2` and `MNT_DETACH`, but only if `zamontowany` was set. That way a failed assertion does not leave a mount behind, and a lazy detach does not block on files that are still open.

There are a few edge cases to cover. The out-of-space line must appear exactly once, and it must start with the expected text, since the reason detail follows it. It should come right after the "Tworzę plik archiwalny: " line, so the order in the log stays readable. The corrupt-copy message must not appear at all. The half-written temporary database must be cleaned up even though the disk was full, so no files ending in `.tmp` may remain. Writing the history and log after the failure must still fit in the space left, which the chosen size allows for.

In the rest of the code, the verification error path needs a distinct result for an incomplete check. The history writer has to map that result to `NieWykonano` while still marking the row as a failure. The exit code logic must keep treating an unfinished check as an error. The `--stan` path probably already handles unverified copies, but I should confirm that it reads `NieWykonano` as "bez weryfikacji" and not as a missing copy.

The test should run the real `--archiwizuj` against the Firebird server, with the program configured as in the other history tests. It should check the exit code, the log line, its position and the stderr text. It should read the history through `CzytajHistorie` and also check the raw CSV ending. It should confirm that no `.tmp` files are left behind. Finally, it should run `--stan` and expect exit code 0 with "bez weryfikacji" in the output.